Every GUI test builds the main shell window by hand with the same six or seven lines: set the mode and program-directory globals, construct the window, create it, create dialogs, show it, change directory. The copies are starting to drift, and any change to startup has to be made in every test. One shared way to get a ready window is wanted.

Right now `MakeWindow` in this test sets `FormikMode` and `ProgramDir`, constructs a `TKVLSHELLFORM`, checks `FormCreate()`, calls `CreateLongLivedDialogs()` and `show()`, then moves the current directory to `work.path()`. The same sequence sits in many other test files, with small differences: one leaves out `show()`, some leave out the directory change. The window is always held in a `std::unique_ptr`, so a helper in the shared test support headers can return one ready-made. Its parameters are the program dir, the formik flag, and an optional working directory.

Because `QVERIFY` inside a helper would only return from the helper, the helper should return null when `FormCreate` fails, and the caller then checks `QVERIFY(window)`. One case needs a look: the test that never called `show()` will now get a shown window, and that should not change what it checks. Each test's existing assertions stay as they are and act as the regression check.